Calling Release on the engine or a facade from inside a market-data callback (one delivered by the multicast/UDP receivers) can deadlock or destroy the engine while the callback is still running. A Release made from any callback thread should return at once, and the engine should stop after the callback has returned.

The engine's Release is going to decide whether it is inside a callback. It does that through IsInsideCallback, which checks the engine's reactor thread or a thread marked with CFacadeCallbackThread. Inside a callback it hands StopAndDelete to a thread of the library's own; outside, it stops everything, including m_mdReceivers, and waits. Market-data records reach the application through CQometMdReceivers::OnMarketDataRecord on the receiver's own thread. That thread is not the reactor and is not marked today, so a Release made there would try to stop and join the receivers from their own thread. The fix that fits is to call CFacadeCallbackThread::Mark() on entry to OnMarketDataRecord, before any delivery. I prefer that to adding a receiver-thread check to IsInsideCallback, because the facades also read this mark. Marking on every record costs little, but I should confirm that Mark is cheap and idempotent.

The engine changes go alongside this. The facades now always clear their spi. Init brings up the receivers before Start, and Join waits on m_stopped and returns 0 inside a callback. A test should cover two cases. In the first, a depth callback releases while the main thread waits in Join, and Join must return without a hang or a use-after-free. In the second, a Release made outside callbacks still stops the receivers.